The survey data class pops up its own message boxes whenever creating, opening, loading, storing a sweep or deleting a point fails, and it even shows "Deleted." itself after a deletion. Callers only get true or false, so they cannot tell why something failed, cannot present the error their own way, and tests cannot check failures without a prompt appearing. I want every one of these operations to hand back a description of what went wrong, with no dialogs from this class. A failed open should also keep its reason for later, and the collector, not this class, should announce a deletion.

Today every operation in CSiteData returns bool and reports failure as a side effect. The surface file object calls ShowError for system errors. CompleteTail builds a Refusal and pushes its text through Prompts().MessageBox. DeletePoint ends with a "Deleted." box. The constructor only sets m_bOpenFailed, so the reason is gone once the dialog closes. The surface file class and the projection loader are moving to return a Status in the same way, with Error, NotRegular and NotValid in place of the Show variants. That leaves this class as the one place still mixing storage logic with user interface, and it is where I pick the pattern up.

I change CreateDataFile, OpenAndValidate, LoadPoints, WalkAndAppend, CompleteTail, StoreSweep and DeletePoint to return Status, and return the file's Error(...) or the Refusal directly instead of showing it. A default-constructed Status is success. The constructor chains the steps through a new m_openStatus member. Creation runs only when openExisting is false. Validation runs only if the step before it succeeded. Loading runs only for an existing file. Whichever step fails first leaves its status in m_openStatus, and m_bOpenFailed is still set as before. The Prompts include then goes away.

In StoreSweep, every early return after the file was opened had to repeat CloseDataFile. With status values flowing out of many branches, repeating it is easy to miss. I therefore split the work. StoreSweep opens and validates, calls a private AppendSweep that assumes the file is open, then closes and returns the result. Any return inside AppendSweep is covered by that single close. DeletePoint is short, so I thread one status variable through its read, short-read check, write and sync, close once, and mark the list entry deleted only if all of it succeeded.

A few edge cases need care. DeletePoint without a prior successful search used to return false silently. A Status has to say something, so it becomes a Refusal saying no point has been found. WalkAndAppend used to show both an EFBIG error and a read error when both happened. Now it returns the EFBIG error first, so a caller sees one reason, not two. The cleanup Truncate and Sync calls after a failed write now return a Status that is deliberately ignored, so I cast them to void. The error the caller receives is the original write or sync failure, not a cleanup one. The second ReadAt in CompleteTail keeps its condition of no record cut and more bytes than cutRecord. It only becomes nested so the status can be returned.

The header comments need updating too. The constructor comment should say that m_openStatus explains the failure. The "which has been shown" wording has to go. DeletePoint's comment should say the collector shows "Deleted.". Every caller that relied on these dialogs, the collector in particular, has to present the returned Status itself and show the deletion notice. I still need to look at each call site, since a bool that used to be tested may now convert or be dropped silently.

Tests should check several things. Opening a non-survey or missing file leaves m_bOpenFailed set and a failing m_openStatus with a useful message, and no prompt is raised. A cut-short point announcing more scan records than any sweep makes StoreSweep return the refusal and leaves the file length unchanged. DeletePoint with no found point returns a failure and leaves the list untouched. A successful delete marks the entry and shows nothing from this class. A successful store still appends exactly one point.